On a fresh start, the ratings' times are written in the rating index's order by regrouping all the ratings by user and sorting each user's ratings by item. The user numbering pass already works this order out. We want that order reused instead of computed a second time, so large data sets load faster.

Today `LoadData` starts `times.KeepFresh(data.ratings)` on its own thread, alongside `BuildSnapshot`. `CRatingTimes::PlaceInto` then derives the rating index's order from scratch. It scans for the user count, runs `GroupByRow` over every rating, and sorts each user's slice by item in chunks of 4096 users. `NumberUsersAndCheckPairs` already has to group ratings by user and item to check pairs, so the order is worked out twice. I'll have the numbering pass hand that order back as an `IndexOrder` stored in `DataSet::order`. `KeepFresh` and `PlaceInto` will take the whole `DataSet`, and `PlaceInto` becomes a plain gather over `order.positions`, done in blocks across the loading threads.

In `LoadData`, I pass `data` to the times thread. After both threads are done, I free `data.order` along with the ratings, because it holds a position for every rating and nothing needs it afterwards. `LoadRatingsFile` passes null for the order. A test should check that the times file's order matches each user's row in the index, including users with a single rating.